The live plot window only scrolls along, always showing the last N seconds of the scan. That makes a repeating or occasional waveform hard to watch: the picture never holds still at a meaningful point, and a single event goes by before anyone can look at it. I want an oscilloscope-style trigger on live plots. It should offer Off, Auto, Normal and Single modes, a choice of lane, and rising, falling or either edge. The level and hysteresis should be entered in the lane's displayed units. The share of the window shown before the trigger point should be adjustable. There should be a way to re-arm, also from the keyboard with R. The trigger point should be marked on the plot.

Today, while following, Frame() computes a span from the measured rate and windowSeconds_ (or the whole scan so far when no rate is known yet). It then calls SetView(x0, x0 + span) with x0 at the tail of the record. Nothing anchors the view to the signal itself. The search logic will live in a TriggerSearch with TriggerSettings, in a separate trigger header. Here I need to wire that into the window: a control row, a hook in Frame(), a re-arm path, and the trigger point passed to the overlay so RenderOverlay can draw it.

I'll hook into the follow branch of Frame() rather than add a separate timer or mode. When triggerOn_ is set, a new TriggeredView(span) runs the search over the new records and takes the last shown trigger. It positions the window with WindowStart(t, span) and hands t to overlay_.trigger. It returns false only in one case: Auto mode when no trigger has occurred within kAutoTimeoutSeconds. Then the plain follow view applies, which gives Auto its free-running behaviour. Normal and Single return true while waiting, so the last triggered picture stays up and only the status updates. The timeout is counted in records, since SinceTrigger() is a record count. It uses rate_ when that is known, and I fall back to an assumed 20000 records per second before the rate settles; that guess is crude but bounded. To avoid needless repaints, SetView is called only when the trigger point or the span length changed. Otherwise I just call UpdateStatus.

The control row is built by TriggerBar(names) and added only for Kind::Live. The level and hysteresis are typed in the lane's displayed units, but the search works on raw record values. So I map back through the lane's LaneStyle: level becomes (text − offset) / scale and hysteresis becomes text / |scale|, with a zero scale treated as 1. A negative scale flips the picture, so rising and falling must swap unless the edge is Either. The mode combo's first entry means off. The remaining three map to TriggerMode by subtracting one, clamped at zero. Every control applies on change. The line edits apply on editingFinished, so half-typed numbers don't reconfigure anything. The controls take click focus only, and the Re-arm button takes no focus, so the window's key handling (C, M and the new R) keeps working after a click.

The other state transitions need care. SetTrigger clears overlay_.trigger and drawnCount_ and turns following on when the trigger is enabled, then forces a Frame. Turning the trigger on only makes sense while following. SetTrigger also guards on kind_, because a finished scan has nothing to trigger on. When the generation changes (a new scan), Frame() already resets its rate state. There the trigger must also be Reset and the marker cleared, or a stale record index would point into the new data. RearmTrigger does the same clearing and reframes if following. Without that, a Single capture could never fire again.

The header also needs the new members (trigger_, triggerOn_), kAutoTimeoutSeconds, the public SetTrigger/RearmTrigger/Trigger() accessors for tests, and forward declarations. The overlay needs its trigger field and drawing.

Tests should feed a known waveform through a live window and check several things. The view lands at WindowStart with the configured pre share. Normal holds its view when edges stop, while Auto falls back to the tail after the timeout. Single stops at the first event until re-armed. A negative-scale lane triggers on the visually correct edge. A new generation clears the marker. The "trigger" plot trace line gives an easy hook for asserting positions.